Tables on FUSE network mounts such as smbnetfs, gvfs or sshfs go unflagged today: the tool's check warns only about kernel CIFS and NFS options. Their locks stay on the local machine, so the engine will now open such tables read-only and refuse exclusive opens. Users need the check warning to say this plainly, to admit when it cannot tell whether an unknown FUSE mount passes locks on, and to have a documented way to declare that no other machine uses the table, so commands can still write there.

Right now RunCheck opens the table read-only and, when xb_MountRisks() is positive, prints xb_MountRiskText() verbatim as a warning. The engine's mount handling is being widened. FUSE clients of known local-locking kinds report XB_MOUNT_LOCKS_LOCAL together with XB_MOUNT_CACHES_DATA. Unknown FUSE kinds report a new XB_MOUNT_UNKNOWN bit. On a locks-local mount, a shared open for writing turns read-only and an exclusive open fails with XB_ERR_LOCKED unless xb_SetLocalLocksAccepted(1) is called. The tool has no way to make that call, and its message does not tell the user the consequence.

I am moving the warning into a PrintMountWarning helper so that the check command gets the fuller text. When the unknown bit is set, it prefixes "cannot tell whether locks reach the file server". When locks are local, it appends that tables there are not written by this engine and that an exclusive open needs --no-other-desks. Keeping the `risks <= 0` guard means -1 (no table) and 0 stay silent, as before. For the option, I am choosing a global flag that main strips from the args with std::erase before dispatch, rather than adding it to each command. That works for every command, accepts the flag anywhere after the command name, and keeps individual command parsers unaware of it. It then calls xb_SetLocalLocksAccepted(1). The usage text gets a paragraph explaining it. The per-command --help path returns before the strip, so asking for help is unaffected.

Tests should cover several cases. The flag must be removed from args wherever it appears, including if repeated. A command run with it must write on a simulated locks-local mount, which SetMountInfoForTesting makes possible. The warning text must carry the prefix for an unknown FUSE mount and the appended sentence only when the locks-local bit is set. A local disk must produce no warning.